When the computer has no usable Bluetooth, the headphone switcher shows an empty picker, which looks as if no headphones are paired. It should say plainly that this computer has no Bluetooth and so headphones cannot be switched. Once Bluetooth appears, that message should go away.

Today the shell gets only a list of paired headphones from the backend. An empty list means two different things: Bluetooth works but nothing is paired, or there is no Bluetooth at all. The user cannot tell which. The backend is the one that knows, so I give the headphone backend interface a hasBluetooth() query. For BlueZ, no adapter counts as no Bluetooth. So does BlueZ itself being gone. One adapter counts even when it is switched off, because then the fix is on the user's side. Every implementation needs this query, including the fake and the gated wrapper in the tests. The wrapper simply forwards it.

The shell reads the query on refreshExternal and, when it is false, sets headphoneError to a fixed message. I expose that message as AppDelegate::bluetoothUnavailableError so tests can compare against it. The test should pin three things. With no devices and no Bluetooth, the headphone list is empty. The error is exactly "這台電腦目前沒有可用的藍牙，無法切換耳機". After Bluetooth returns and the shell refreshes, the error is no longer that message.